The headless client has no way to report how a call is progressing. The call view is told only to show or hide the call window, run the incoming-call prompt and display notices, so a client without a window learns nothing structured about the call. It cannot tell when a call is being placed, when one comes in and from whom, when sound starts flowing, or when a call is refused, aborted, times out or ends. Call control should report each of these steps, on both the caller and the callee side, so the headless client can print them. The windowed client should behave exactly as it does today.

Today CCallControl talks to the view only through window and prompt calls: ShowNotice with a formatted string, RunPrompt for an incoming call, and HideCall from HangUp. None of these fits a printing observer. Notices are localized text, not events. HideCall runs on every HangUp, even when nothing is in progress. The prompt only covers the callee. So the steps need to come from call control itself, at the points where it already knows what happened. I'll add observer methods to ICallView with empty default bodies, so the existing GUI view needs no change and only the headless view and the test view override them.

The call sites follow the state machine. PlaceCall reports placing with the number before it sends the request. OnCallSetup reports incoming with the caller's number and the looked-up name before the prompt rings. Connected has two sides. OnCallAccepted reports it on the callee once media start and the connected record is sent. OnCallConnected reports it on the caller once capture starts and the answer timer stops. OnCallRefused reports the reason before HangUp, so the order reads refused, then hangup. OnCallAbort reports first. OnAnswerTimeout reports no-response only after its existing early return, so a timeout with nothing pending stays silent.

The ending event is the subtle one. HangUp is public and is also called when idle, so I guard it on m_bCallShown, a pending called number, or a known caller name. That way a bare hang-up or a late refusal adds no spurious hangup. OnConnectionLost clears its state before the bHadCall check, so there I report the ending after that check and before m_Media.End(), which matches "about to end".

A test should drive one sequence through both sides and check the whole ordered event list. It should cover an outgoing call that connects and is hung up, an incoming named call that is accepted and hung up by the peer, an unanswered outgoing call, and a late refusal that must produce no extra hangup. It should also cover an incoming call whose prompt is aborted by the peer. The test's fake host also needs the new ReceiveAudio override to compile.